Report layouts can only print a date as "01/16/2027" or "Saturday, 01/16/2027". Clubs want a written-out form like "Saturday, January 16, 2027", usable as "column:long date" in a query's format key. Times should also print on a 12-hour clock ("6:30 PM", "close") rather than as the stored "18:30", so printed event sheets read naturally.

ValueFormat lists how a column's values print: Text, Money, Date, Weekday, Month, Time and Memo. Date gives "MM/dd/yyyy", Weekday puts the day name in front of that, and Time passes the stored "HH:MM" through unchanged, so "CLOSE" and "18:30" appear exactly as stored. I am adding a LongDate value for "Saturday, January 16, 2027" and not stretching Weekday, because layouts already rely on Weekday's short form. I also change what Time means: "18:30" becomes "6:30 PM" and "CLOSE" becomes "close". I update the enum comments to match.

The format-key parser needs a "long date" entry, which is the one name with a space in it, and its error message needs to list the new option. The formatting code needs a LongDate case and a new Time case, and it probably has to follow the locale the calling program passes. Tests should check "Saturday, January 2, 2027" for LongDate, "9:15 AM" and "6:00 PM" for Time, and the updated listing output.